The test helper that scripts answers to the game's modal prompts is named as if it handled only dialogs. It actually drives more than that: it picks an entry from the start-field choice when "Новая игра" runs, and it answers file prompts for save and load. The helper, its header and every test that uses it should carry a name that describes scripting modal interactions in general. Tests must behave exactly as before. The point is that a reader of the saved-game and levels tests understands what the helper stands in for without opening it.

Right now the saved-game tests include "support/Dialogs.h" and begin almost every case with a GameFixture followed by a local `DialogScript dialogs`. Through that object they queue answers ahead of time: `answerFile` with a path under `game.folder()` for save and load prompts, and `startAt(entry)` to pick where a new game begins. The levels tests do the same thing, and their helper `beginAt` takes a `DialogScript&`, calls `startAt`, and then runs the "Новая игра" menu item.

The problem is the name. `startAt` is not answering a dialog in the usual sense. It chooses an entry in what is probably a modal start-field selection. Taken together, the calls make the object a script for whatever modal interaction the game blocks on. Calling it "Dialogs" leads readers to expect a wrapper around file dialogs only, so it is hard to see why `aGameOnTheStartFieldHasNoPlayedFields` or the levels tests need it. I want a name that says what it does: it scripts modal steps in advance.

I could leave a forwarding header or a type alias under the old name so callers don't have to change. I'd rather not, because then two names exist for one thing, and new tests would keep picking up the misleading one. The number of call sites is small and they are mechanical, so I will rename the header and the class together and update every include and declaration. I will keep the local variable name `dialogs` in the tests. Renaming it would touch every line that queues an answer and add noise without making anything clearer, and `dialogs.answerFile(...)` still reads naturally.

In this test file, every test that declares the script has to change: the replace-without-dialog case, save-as, the extension case, the cancelled dialog, the start-field case, the load display, the resume case, the awkward names, the field-file rejection, the data-driven damaged-file case, the failed save, and the mode check. In the levels tests, the include, the `beginAt` parameter type and each local declaration change. The header itself, its implementation file and whatever build list names those sources also have to move to the new name. That build entry still needs a look, because a stale source path would only show up as a build failure. I also need to search the rest of the test tree for any remaining include of the old header or use of `DialogScript`.

This is not meant to change behaviour. The methods stay the same (`answerFile`, `startAt` and whatever else the helper offers), and so do the order in which answers are consumed and any check the helper makes on unused answers when it is destroyed. The renamed class must keep those semantics exactly, since tests like `aCancelledDialogChangesNothing` and `saveAsAsksOnlyBeforeReplacingAnotherFile` depend on which prompts appear and in what order. If the helper asserts that every queued answer was used, that check has to survive the rename.

No new test is needed. The existing saved-game and levels suites are the check. They should compile against the new header and pass with no changes to their assertions. A search for the old class and header names across the project should then turn up nothing, which confirms that no file still depends on the old name and that no forwarding alias has crept back in.